When a row fails, the program only says "Unable to open …", "Unable to save …" and the like, never why: a permission problem, a damaged page or a missing folder all look the same. In quiet mode it is worse. Those warnings are not shown, so the closing summary only says where the run ended, with no cause. A run may also replace an output file the user has no write permission on. Failures should carry the PDF layer's or the system's reason. A quiet run's summary should say what went wrong. Outputs the user cannot write should be refused before any work starts.

Today every failure in `walk`, `processRow`, `writeOutput` and `addFiller` goes through `warn(text, suppressible)` with a fixed message. It is a constant such as `kOpenFailed` or `kSaveFailed`, plus the path. The PDF documents report failure only as a 0 return, so any exception text is lost. `moveSource` and the log-record failure likewise show bare messages, and errno is never read. At the end of `run`, the `undone_` entry reads "the run ended at <row>; the rows after it were not processed". Under quiet mode the suppressible warnings are probably dropped inside `warn`, so that line is all the user learns.

I am adding two things. The first is a `withReason` helper that puts a cause on its own line, or leaves the message alone when the cause is empty. The second is a `fail` wrapper that calls `warn` and also records the failure for the summary. The cause comes from `lastFailure()` on the document for open, insert and save failures. That needs the doc interface to expose it, and the qpdf-backed doc to fill `failure_` from caught exception text. For system calls it comes from `reasonText(errno)`. `fail` keeps `failure_` only when the message was suppressible and quiet mode is on. A message that was actually shown is not repeated in the summary, so `failure_` is cleared first. The stored text joins the message's non-empty lines with ": ", which keeps the closing line on one line. `run` clears `failure_` at the start, and the closing line adds it in parentheses after the row name when it is set.

Only the failures that end the run move to `fail`. These are session setup, the self-overwrite check, the open/insert/close/save failures and the filler steps. I would rather keep the failure record in these failure returns than try to rebuild a cause later from `lastResult_`. The log-record failure is different because the run goes on. There I read `reasonText(errno)` into a local immediately after `writeLogRecord`, before `warn` can disturb errno. The reason goes into the warning, and in quiet mode into the `undone_` entry as well. `moveSource` adds errno's text to both of its messages. Those are shown even under -e, so nothing extra is needed for the summary.

For the permission case I add a check in `processRow` right after the same-file test. If `writableOrAbsent(output)` is false, the row is marked "Stopped", the session is closed, and the failure is reported with errno's reason. Checking later, at save time, would mean the pages were already opened and inserted. The atomic writer also renames over the target, which would replace a file the user cannot write. Checking up front matches how a missing source is refused. `writableOrAbsent` uses effective-id access, so root passes as the system allows. A missing output still counts as fine because it gets created. The `withReason` argument is evaluated before `fail` runs, so errno from the access check is still intact.

The edge cases need care. An empty `lastFailure()` must not add a blank line. A multi-line message must not leave empty pieces in the summary. A non-suppressible failure in quiet mode must leave the summary as it was. A later successful `Save` clears `failure_` on the doc, so an earlier update's failure cannot leak into a success.

Tests should cover the following. A quiet run whose source is not a regular file ends with a closing line that names the row and carries the open message in parentheses. A non-quiet run shows the warning with the reason on a second line and adds no parenthetical. An existing read-only output, run by a non-root user, leaves the row "Stopped" and the file byte-for-byte unchanged. A non-suppressible failure such as the same-file case never appears in the closing line. A log-record failure in quiet mode lists the errno text in its undone entry.